When a table is attached in place of an existing one with the same name, the new table gets a fresh instance number. Its object id therefore changes, and catalog entries that refer to the table by object id stop matching. The replacement table should keep the instance number of the table it replaces.

Right now consTable writes the table's catalog row with ct->addRow(c), and that always takes the next instance number. SvSchema::tableCreate destroys the old table and then calls consTable, so the replacement ends up with a new object id, and anything keyed on the old id is left dangling. addCurrRecord already accepts an instance argument. I will give consTable a trailing uint32_t inst that defaults to 0, where 0 keeps the current behaviour, and pass it through. Existing callers then compile unchanged. tableCreate has to read oldRep->oid().instId() before it destroys the old table, because the rep may not be usable afterwards.

I still need to check that the other flags I pass to addCurrRecord (true, true, -1, nullptr) match what addRow does now. A test should create T2, then create T3 so the counter moves past T2's number, then delete and re-attach T2 with a different field set. It should assert that T2 keeps its old instId, has two fields, and that T3's instId is different.